MPI ranks in a scan job cannot resume from a checkpoint with the read-back state they had built up. A resumed rank then starts over, and reading digits back stays expensive. Each rank should be able to save the read-back points it has noted and restore them in a later run.

Today rank_read_back only takes points through note(byte, digits). Nothing can read them back out, so a rank's checkpoint has nothing to carry them in. The read-back object keeps a thinned set of points in ahead_: at most 2 * dense_points, with the older ones spread further apart. I want a const accessor that returns those points as ascending (byte, digits) pairs. A later run can then feed them to note() again in the same order and get read-back that is just as cheap. That is simpler than serialising the internal vectors, and it keeps note()'s thinning rules as the one authority.

The first entry in ahead_ is where the rank started. The rank knows that point without a note, so I leave it out. Otherwise re-noting it could clash with the constructor's own start point. I also need <utility> for std::pair. The checkpoint code, which probably goes through run_checkpoint's rank section, still needs to store and reload these points. A test should note several points, read them with noted(), feed them into a fresh rank_read_back, and check that read-back gives the same digits.